The loopback HTTPS server used by the integration tests can only speak TLS, so the fault tests have no way to stand up the plain-HTTP end of a downgrade and check that the SDK refuses it. The server should also be able to run without TLS, answering on an http://localhost URL. Raw-socket fault servers should be able to present the same trusted, expired and wrong-host certificates as the TLS server. The test certificates should come from the devserver's certificate maker rather than a separate test-only helper, and the PEM file of trusted certificates should be removed when the process exits.

Today TlsServer always builds an httplib::SSLServer. Its constructor takes credentials from a set of test-only helpers: trustedTestCertificate, expiredTestCertificate, wrongHostTestCertificate and makeTestCertificate. trustedCertificatesPath just forwards to trustedTestCertificatesPath. url() always returns an https URL. Nothing lets a test get a cleartext server, and nothing lets another fixture reuse the exact certificate and key a TlsServer would present. The new fault tests need both. One of their servers is described as "the cleartext end of a downgrade", and the raw servers have to present credentials the client will either trust or reject.

I'll add a "no TLS" value to the Certificate enum and store whether the server is secure as a const member. server_ becomes a unique_ptr to the httplib::Server base. The secure case creates an SSLServer and the plain case creates a bare Server, and the is_valid check still runs for both. url() picks the scheme from the stored flag. The alternative is a separate plain server class, but that would duplicate the routing, holding and recording logic that serve() and handle() already provide, so a flag is cheaper.

The choice of credentials moves out of the constructor into a public static credentials(Certificate). kExpired and kWrongHost map to shared certificates, kUntrusted gets a fresh one on each call, and everything else falls through to the trusted one. The trusted, expired and wrong-host certificates live together in one lazily built static object, alongside the PEM file that holds all three, so the file and the served certificates always agree. A small make() wraps devserver::Certificate::make. The current certificate is valid from an hour ago to a day ahead. The expired one ran from 48 hours ago to 24 hours ago, which matches "valid until yesterday". The wrong-host certificate gets its own subject-alternative names for a host other than the test hosts. If make returns nothing, I throw, so that a setup failure does not turn into a confusing handshake error later.

For the file I use mkstemp on a template under /tmp and write the concatenated PEMs. I treat it as a failure if the descriptor could not be opened or the write came up short, and I close the descriptor either way before throwing. The static object's destructor unlinks the path, so the file goes away when the process exits normally. The header comment needs updating to say so, and the header must now include devserver/Certificate.hpp in place of the old test certificate header.

Two smaller cleanups come along. First, waitForRequests goes. Before removing it I still need to check that no test still calls it. Second, the filter on recorded headers now drops any field whose name contains _ADDR or _PORT, instead of the fixed list of four. The server library injects its address fields as headers, and matching by pattern covers whatever variants it adds. The cost is that a real client header containing either substring would also be dropped, which seems acceptable because the SDK's headers don't use underscores like that.

Tests should show that the plain variant serves over http and that its url() says http. They should also show that the trusted file verifies the trusted certificate, that the expired and wrong-host certificates are rejected for their own reasons, and that an untrusted server fails verification. Finally, the downgrade case in the fault suite should fail cleanly without leaving work running.